The editing state of the directory is scattered as loose public fields on the shared object: whether a modification is pending, the key it targets, whether anything was stored since the window loaded, and whether a file operation is running. Each window sets and clears them by hand. That makes the rules, such as a reload ending a pending modification, easy to break and hard to test outside the windows. I want this state owned and kept consistent in one place that can be tested on its own. The window tests should check it through that place instead of poking the raw flags.

Right now the shared state holds Mode_Modification, Cle_Modification, Base_Modifiee and directoryBusy as plain members. The editing window handles them in several places. load() clears Base_Modifiee and Mode_Modification and resets shownKey_. fillBoxes() records shownKey_ and clears Mode_Modification. closeEvent() refuses to close while directoryBusy is set. The invariants live in comments next to those assignments, for example "A modification begun before the window was unloaded must not turn the next save into a replacement". Nothing enforces them, and the only way to exercise them is to drive the whole window.

The shared object gains an include of the editor header and a DirectoryEditor member in place of those four fields. The window's direct assignments turn into calls: windowLoaded() on load, entryShown(key) when boxes are filled, busy() in closeEvent. I could leave the bools public and add helper functions beside them, but then any caller could still flip them and break the rules. An owning object with named transitions is the cleaner boundary. It also lets the sequence cases, such as a line clicked before Modifier, move into the editor's own table in database/test_directory_editor.cpp. The window tests then keep one row per way the window hands over an entry or a key.

In this test file the expectations don't change, only how they are read and set. A test that wants to simulate "as after a save" sets the flag through setModified(true). It then checks that pressing Expert while the window is already open leaves modified() true and keeps the position. It also checks that reopening after an unload clears both modified() and modificationPending() and re-centres the window. The pending-modification case matters most: after Modifier and a walk, modificationPending() must be true. Closing the window by the close box or by Quitter must end it without a prompt, since nothing was stored.

setModified is a test-facing setter. I should check that production code reaches it only through the save path and doesn't use it to bypass the editor's rules. The other window test file and the editing window's save and field validation code move to the same accessors. Field checks now go through typedField and fieldRefusal, and messages are shown via showOutcome.